The upper half of the home screen is still a placeholder assembled in code. It shows plain text tiles for the bank's modules, a subject label, a countdown button that only says "set exam time", and just the settings, minimise and exit buttons. It needs to become the designed screen. That means the skin and maximise buttons, the edition's logos, picture buttons for each module, extra buttons to fill a short row, feedback and subject-choice buttons, and the real days-to-exam countdown from the saved exam date. Every button must still report a navigation id to the main window.

Right now the widget builds its own layout. It has a background widget named "widget", a top row of three window buttons made by a helper, a logo label, a subject label and the countdown button, plus one text tile per present module. The tile ids are fixed: goodsHave2 is 1, goodsHave4 is 2, goodsHave9 is 3, goodsHave1 is 4, goodsHave7 is 5 and goodsHave8 is 6. Only minimise and exit reach the parent, through string-based SIGNAL/SLOT connections. The countdown never shows a number until someone calls setCountdownText. Edition logos, the skin and maximise buttons, feedback, subject choice, about, backup and the website button do not exist here.

The designed screen has many fixed-position pictures, so I will move the widget onto a Designer form, Ui::HomePageUpUi, and stop assembling widgets by hand. The form's buttons carry their own pictures. My code then only decides what is visible and what each click emits. I will use auto-connected on_*_clicked slots for the buttons that emit ids. For that, the header needs a ui pointer, a destructor that deletes it, and the slot declarations. The skin, max, min and exit buttons keep forwarding to the parent by name, now four of them instead of two.

The module ids must not change, because the main window already acts on them. I will map each flag to its form button with the same ids as before: pushButton is 1, pushButton_2 is 2, pushButton_7 is 3, pushButton_3 is 4, pushButton_4 is 5 and pushButton_6 is 6. Absent modules are hidden, not skipped. pushButton_5 sends 7 and is not tied to any flag. When four or fewer modules are present, the row looks empty. In that case I show up to three fillers in order: website (16), about (13), then backup (14). The number shown is the smaller of 5 − count and 3. So four modules get one filler, three get two, and two or fewer get all three. The other ids are feedback 10, both subject-choice buttons 11, and the countdown 12.

Logos depend on logoType. Types 0 and 2 show only our own logo. Type 1 shows ours next to the proxy's. Any other type shows the proxy logo from logoPath if that file exists, and falls back to our logo alone if it does not. In that branch I also apply a custom about picture when logoDir has one. If logoDir holds label_proxy_new.png, the stacked widget switches to its second page with the proxy pictures. For the countdown, I read the "ExamTime" config record. If that fails, I log lastErrorText and leave the default text. If there is no record, I return quietly. Otherwise the text becomes "距离考试还有%1天", using PublicData::daysBetween from the stored date to today. I delete the record after use. setSkinColor keeps the #widget selector so child pictures are not overridden.

I will also tidy the API to const references and clearer names: initConfigMenu and setExamTimeText. That means the main window's callers probably need updating. The menu still goes onto pushButton_config, with each action's index stored as its data. Window buttons get NoFocus. The double-click override only passes the event on.

A test should use a parent host that records the skin, max, min and exit calls and the menu action data. It should check that each visible module button emits its old id, and that missing modules are hidden. It should check that the filler count follows the rule at four, three and two modules. It should check the logo visibility for each logoType, and that a stored exam date produces the right days-to-exam text.